Each HTTP handler turns failures into responses by hand, and the results drift. The JSON body helpers write the error response themselves and hand back an empty optional, so a caller cannot inspect or reword a failure, and the helpers cannot be tested without a response object. Service outcomes are also mapped to status codes one handler at a time, with ad-hoc exceptions. Body helpers should return a failure value that carries an error kind and a detail text, and every route should send success and failure one uniform way, so each kind always yields the same status.

Right now jsonBody takes the response and writes to it. When the text nests deeper than kMaxJsonDepth it sends a hard-coded 400. When parsing fails it sends 422. jsonObjectBody adds its own 422 for a body that is not an object, and stringMember sends 422 for a missing or non-string key. Callers only ever see std::nullopt. Elsewhere, handlers repeat the same block: check the outcome, call sendError with statusOf(kind), then build and send the JSON. The folder route even special-cases Invalid as 400. The status decision is spread across many places, and a helper that has already written the response cannot be combined with anything else.

I want these helpers to return Result<Json> built from an ErrorKind and a detail string, with no response parameter. The depth overflow becomes ErrorKind::TooLarge and bad JSON becomes ErrorKind::Invalid. The status then comes from statusOf in one place, which is why this file now includes the error status header. That changes what a client sees for an over-deep body: it gets whatever statusOf assigns to TooLarge, not the old fixed 400. I still need to check that mapping. jsonObjectBody passes an earlier failure through untouched and only adds the not-an-object check when parsing succeeded.

For sending, I add sendFailure, which maps a Failure to its status, and sendResult, which takes a Result. The general form probably lives as a template in the header and takes a mapper from the success value to JSON. That lets routes like /api/route and the triage approve route build their body from a Filed inside the same call. The plain Result<Json> overload just uses an identity mapper. I prefer this to keeping each handler's own if-block, because that block is exactly where the inconsistencies grew.

Two small helpers belong here as well. optionalJsonBody treats an empty or whitespace-only body (spaces, tabs, CR, LF) as a null Json and not as invalid JSON. wholeNumber is the digit-only parser that currently sits in the document routes as parseId. It rejects empty text, anything over 18 characters, and any non-digit, so stoll cannot overflow. Once it moves, the document routes need their own parseId removed. stringMember goes away, so its callers, probably in the request body helpers, must move to the Result form. Every caller of jsonBody and jsonObjectBody has to drop the response argument.

Tests should pin down a few things. A body one level past kMaxJsonDepth must fail as TooLarge, and malformed text must fail as Invalid. A JSON array given to jsonObjectBody must fail with the object message. A whitespace-only body given to optionalJsonBody must succeed as null. wholeNumber must accept 18 digits and reject 19, an empty string, and a sign. Finally, sendFailure must produce the status from statusOf along with a body whose detail holds the given text.